Luxnote cannot import a whole folder of JPEG photos and cannot tell whether a file has already been imported. Running the same folder twice, or a folder that overlaps an earlier import, would put duplicate photos into the catalogue. We want a folder import, both from the window and from the command-line tool, that skips any file whose exact contents are already in the catalogue. To support that, the catalogue needs to remember something that identifies each imported file, and it needs to find that record quickly. Existing catalogues must be upgraded to hold this without losing data.

Today the PHOTODIARY_FINGERPRINT table holds a TOUROKUID plus the picture fingerprint, PICTUREHASH as a Bigint and PICTURELENGTH as an Integer, and both are required. That fingerprint describes the picture, not the file on disk. A folder import that must not bring the same file in twice needs an exact identity for the original file's bytes. I'll store the SHA-256 of the original file beside the fingerprint as a fixed 64-character hex string, which makes it a CHAR(64) column, FILESHA256. Because the import looks files up by this hash, it needs an index, PHOTODIARY_FINGERPRINT_FILE. The index is non-unique, and the folder import does the duplicate check itself.

Keeping the hash in the same row raises a case. When a photo's picture changes, its old fingerprint is no longer valid, but the file it came from is still the file that was imported. To keep the file hash in that situation, PICTUREHASH and PICTURELENGTH have to become nullable. A new table for file hashes would also work, but it would mean a second row keyed by TOUROKUID, and the fingerprint row is already the per-photo place for derived identities. Photos imported before this change have no file hash, so FILESHA256 is nullable too.

Outside this test, CatalogueVersion::kNewest moves to 8 with a kFileHashes constant, and CatalogueUpgrade gets a step that runs the statements from PictureFingerprints for the new column and the index. Those statements still need writing, along with whatever relaxes the NOT NULL on the two existing columns. The command-line tool gets an import subcommand, and the main window gets a folder button. Both surfaces share the same import logic.

In the schema test, the column table needs a Char type code. The system tables report it as 14, and its length is read from the same character-length field as VARCHAR, so the length extraction has to treat Char like Varchar. The test should pin down three things: that the two fingerprint columns are now optional, that FILESHA256 is an optional CHAR of 64 characters, and that the index exists on PHOTODIARY_FINGERPRINT and is not unique.